The diagnostics switches (the debug level, the assertion switch, and the routine that refreshes them from the debug switch file) are defined in the sensor unit beside the per-channel system configuration. The reports are what actually read them, so the report code depends on the public sensor header, and anything that uses reports has to bring in the configuration unit. The switches and their refresh routine should live with the reports instead. Hosts must see no difference: the same names and declarations in sensor.h, and the same behaviour when reading the switch file.

Today the sensor unit owns two globals, `g_nDebugLevel` (starting at 1) and `g_bEnAssert` (starting at false), and `updateDebugLevel()`. If the debug switch file at `luxtune::paths::kDebugSwitch` is missing, that routine resets both to their defaults. Otherwise it reads at most `kDebugSwitchMax` (64) bytes through `readCapped`, and if that read fails it returns with both values unchanged. On a successful read it takes the first line as the level, defaulting to 1 when the line is empty, and takes the second line as the assertion flag, which is true only when the line is non-empty and parses to a non-zero number. A small `nextLine` helper splits the text on line feeds and drops a trailing carriage return. Report.cpp includes sensor.h only to reach these switches. So the dependency runs the wrong way: the low-level report code depends on the host-facing sensor header, and linking the reports means linking the system-configuration unit too.

My fix is to move the globals, the routine, `nextLine` and the size cap into Report.cpp, next to the code that reads them. Report.cpp will then drop its include of sensor.h. One alternative would be to leave the definitions where they are and only forward-declare them in internal/Report.h. That removes the include but not the link-time dependency, so it does not solve the problem. Another would be a separate small unit just for the switches. That is more structure than three symbols need, and the reports are their only reader.

internal/Report.h will declare the three symbols as extern with `LUXTUNE_API`, and it will include <atomic> and SensorDef.h for `s32` and the export macro. sensor.h keeps its own documented declarations, so hosts see the same names. The two sets of declarations must match exactly in type and linkage. Any file that includes both headers would fail to compile on a mismatch, and the sensor unit does include both, so that checks them. The export macro has to stay so that hosts still resolve the symbols from the library.

In the sensor unit I remove the definitions, `kDebugSwitchFile`, `kDebugSwitchMax` and `nextLine`, and update the file's header comment to say where the switches now live. I also add an include of SensorStyle.h, probably for the declaration of `luxtune::styleSuffix`, which sensor.h may no longer have supplied through the old include chain; I still need to check that. Report.cpp now needs <cstdlib> for `atoi`, <string>, and DeviceFiles.h for `exists` and `readCapped`.

Tests should pin the behaviour, which must not change with the move:
- a missing file gives level 1 and assertions off;
- a file holding a level and a flag with CRLF line endings is parsed correctly;
- an empty first line gives level 1;
- a file longer than the cap is still read from its first 64 bytes;
- a failed read leaves the previous values in place.

A build or link check that the report code links without the sensor unit would guard the new layering.